When a row of the vector field editor is renamed, for example a shape's own fields showing as "Radius" and "Complexity" instead of "X" and "Y", the row's label keeps the width it was given for its old name. A longer name gets squeezed or cut off, and a shorter one leaves a gap. The label room should follow the current names, and the rows after a renamed one should shift to match. Renaming a row to the name it already has should leave the layout alone.

At the moment the constructor of SgVectorFieldModel does the layout while it fills in each row. It moves x along by kPixelsPerNameCharacter times the length of the name, then sets row.label, row.edit and row.spinBox from that running x and from previousEnd. SetParamName only replaces row->name. The rectangles never change after construction, so a new name keeps the room that was measured for the old one, and no later row moves.

I'll pull the rectangle computation out of the constructor into a private Layout() that walks every row from kFirstX. The constructor keeps setting up names and spins and then calls Layout() once. SetParamName calls Layout() too. A change to one label's width moves every row after it, so recomputing the single renamed row would not be enough, and rebuilding the whole strip is cheap. SetParamName should return early when the index is bad or the name is unchanged, so repeated renames with the same text cost nothing. A null name still counts as empty, and the comparison has to use that same mapping.

The wx side builds its controls from the model's rectangles, so I'll split VectorFieldUI into a one-time creation step and a placement pass. It can then re-place its controls after SetParamName and in ShowModel. The header comment on SetParamName should say that the label room follows the names. A test should check that field edits rename the rows to "Radius"/"Complexity" and later back to "X"/"Y", and the existing expectation of lowercase names should change to match.